In the plate form, the Standard and Grade combo boxes treat an edited text as a choice. Say grade ВК3-М is picked and two Backspaces shorten it to "ВК3", another grade's text. When the focus then leaves the box, the form acts as if ВК3 had been chosen: the window caption and the mass factor change, though nobody picked anything. Only a real choice from the list should change the grade or standard.

Today both combos are wired to QComboBox::activated and run standardStep() and gradeStep() from it. On an editable combo, activated fires not only when the user picks an item. It probably also fires when the edit text matches an item and the focus leaves the box, or when the line edit commits it. So "ВК3-М" shortened to "ВК3" is taken for a pick of ВК3. The caption is rewritten and the mass is computed with ВК3's factor, while the user only edited text.

I don't want to filter inside gradeStep() by comparing the text with the current index, because the match with an item is exactly the ambiguous case. Instead I'll connect the steps through the project's pick-only hook, ev::onPick from shell/events.h, which should run a step only on a real choice from the list. I'll do the same for Стандарт and МаркаСплава. An edited text then stays as typed and leaves the last real choice in force. Picking from the list still runs the step, even when the item's text equals the edited text.

The test should pin this down. Pick tip 01151 and grade ВК3-М, and check the mass of 22,5 г and the caption. Backspace twice to "ВК3", set Текст1 to 100 and click into it so the focus really leaves the grade box. Then the caption must be unchanged, the mass must be 2,253 кг with ВК3-М's factor, and the grade text must still read "ВК3". Finally, picking ВК3 must change the caption to ВК3 and the mass to 2,237 кг.